The readers for the voice data files carry several private copies of the same two helpers. One splits a file into lines and drops the CR LF or LF. The other cuts a delimited field to a fixed width. The Translator's rule and exception readers have their own copies. The Brisa rule table has another field cutter, and the other Brisa tables use a separate line splitter. These copies can drift apart, and then two formats that should parse alike would start to differ. I want one shared line-splitting and field-cutting behaviour used by all of these readers, with parsing results left exactly as they are today.

In this file, the anonymous namespace defines a forEachLine template. It walks the contents on '\n', strips one trailing '\r', passes each line to the callback, and stops when the callback returns false. It also defines cutField, which takes the text from `from` up to the next delimiter and truncates it to a width. It moves `from` past the delimiter, or to npos when no delimiter is found, so every later field comes back empty. readTranslatorRules uses cutField to split a line into left, focus, right and output at '(', ')', '=' and '|'. readTranslatorExceptions uses only the line walker. The Brisa rule reader has a cutField that behaves the same, though it is not written character for character the same, and the other Brisa readers call their own forEachBrisaLine.

I'm putting both helpers in one shared text header, text/data_lines.h, inside a `text` namespace next to the existing text::trim. Every reader will include it and call text::forEachLine and text::cutField. I considered keeping this file's copy and pointing the Brisa code at it. That fails because the copy lives in an anonymous namespace of a translator source file, so nothing else can reach it. Another option was to make forEachBrisaLine the shared one, but that name ties a general helper to a single voice. So here I delete both local definitions, add the include, and qualify the call sites.

The moved code has to keep its exact behaviour. Splitting stops once `start` reaches the end, so a final newline does not produce an extra empty line. An empty line in the middle of the file is still passed to the callback. Only one '\r' is removed per line. A false return from the callback ends the walk, and the exception reader depends on that once it reaches kMaxExceptions. In cutField, the npos sentinel must still make every field after a missing delimiter empty. That gives an empty focus for a line with no "(", and the rule reader drops such rules. forEachBrisaLine also still needs a look: if it handled lines differently from this splitter, the Brisa files would now parse differently.

Tests should cover the shared helpers directly. For the splitter: mixed CRLF and LF input, a file without a final newline, a file ending in a newline, blank lines in the middle, and stopping early. For cutField: a delimiter that is missing partway through a line, and truncation to width. A round-trip test should also load a translator rule file and a Brisa rule file and check that the rule counts and fields are unchanged.